The main window's command handling does more than route commands. Saving graphs, exporting results to tab- or comma-delimited files, and starting the compare and plot companion programs each build their own file dialogs, compose their own error messages, or write export headings. That work is split between the command dispatcher, the planner session and the file-dialog helpers. As a result these report features cannot be used or tested without the window. Each feature should live in one place, away from the UI. The dispatcher should only route commands, and users should see the same behaviour as today.

Right now `CommandDispatcher` does too much. `saveGraphs()` asks the file chooser with `saveGraphsDialog()` and passes the path to `PlannerSession::saveGraphs`. `exportResults(char)` picks a dialog from the separator and calls `PlannerSession::exportResults(path, separator)`. That session method opens the file, sorts the accounts into access order, writes `exportHeading`, and hands an `std::ostream` to `RunController::exportResults`, which sets `exportStream` and `exportSeparator` on the screen outputs. `startCompanion` builds the `PlotFile` path from the work directory, calls the launcher, and turns `NotInstalled` or `Failed` into an "Execution Error" prompt. So one feature is spread over three or four places, and the dialogs and messages are tied to the window.

I want one home per feature in a reports layer. Saving graphs becomes a free function that takes the file chooser, the work directory and the prompter. Each companion program gets its own launch function taking the launcher, prompter and work directory, instead of a string program name passed through the dispatcher. The export takes an `ExportMode` (Tab or Comma) in place of a raw separator char. It owns the dialog, the heading and the run, so `RunController::exportResults(ExportMode)` only needs a configured run. I'll add `screenRun()`, which applies `m_switches` and `screenOutputs()` to the run. The export code probably sets the stream and separator itself. The access-order sort before the heading must survive the move, and I still need to check that it does. Once the move is done, `saveGraphsDialog`, `exportResultsDialog`, `kTextFiles`, the `PlotFile` and `ResultsExport` includes, and the `<string_view>` include in the dispatcher header can all go.

Cancellation needs care. The dialog now sits inside the export, so a cancel comes back as plain false. If the session kept assigning `m_resultsFolderCurrent = completed`, a cancelled dialog would mark the results folder stale. I'll set the flag only when the export completes. `resultsStale` is still cleared only on completion.

For tests, the companion test should keep checking that `qvcomp.exe` is requested. When the launcher answers `NotInstalled`, it should check that exactly one message reaches the prompter. That fixes the behaviour that a missing program is reported, not skipped, without tying the test to caption text that now lives in the reports code. Export tests should cover both modes and a cancelled dialog.